When no window appears, the diagnostic report attaches gdb to the still-running program to dump its threads, but launches and waits on gdb through its own hand-built process handling. That logic duplicates what the file's other diagnostic commands share. The thread dump should go through the same command-running path, keeping its longer wait, so all diagnostics behave consistently.

Today `noWindowReport` gathers `xwininfo -root -tree` output through the shared `run` helper. For the thread dump, though, it builds a separate `QProcess`, calls `dieWithParent` on it, starts `gdb -q -batch -p <pid> -ex "thread apply all bt 25"`, and appends stdout only if `waitForFinished(60000)` succeeds. That is a second copy of process launching and reading next to `run`, so any fix made in `run` would miss gdb.

I want to call `run` for gdb as well, passing a 60000 ms timeout, and append "\nthreads:\n" plus the output only when `programRunning()` holds and `run` returns true. I still need to check that `run` accepts a timeout argument and keeps its current default for the other callers. I also need to confirm that it applies `dieWithParent`, or something equivalent, and what its true result means: finished in time, or also a clean exit. If gdb hangs or fails to start, the threads section should be left out, as it is now. A test could fake a stuck program and check that the report includes a threads section when gdb finishes and omits it otherwise.